In the node editor, pressing Esc or an extended key such as F1 on the node-number screen should be harmless, just like pressing [ at node 0. Those keys must not switch nodes, leave stray node files, or lose what was typed, and the tests should cover this.

The test TheEndsOfTheNodeNumbers types a BBSNAME value, then presses [ at node 0. It checks that the current node stays 0, that no file for node -1 is created, and that the edit is written. It also compares row 6 of the last two captured screens to show the screen was not redrawn. I want the same test to press Esc and platform::Extended(platform::scan::kF1) after the [ and still find node 0, no node -1 file, and "BBSNAME Kept" in the file. Those keys belong to the editor's key handling, which I still need to check so that Esc and unknown extended keys are ignored rather than treated as a move or an exit.

Once more keys follow the [, the last two screens no longer show the [ press, so the row-6 comparison stops meaning "[ did nothing" and would be fragile. I drop it and rely on the node number and file checks, which pin down the behaviour that matters.